The input latches in the menus, options, name entry and in-game pause are all looked up by bare numbers in the shared KeyLock array: 0, 2, 5, 6, 10, 11, 15, 98, 99. Nobody reading a check like KeyLock[10] == 0 can tell what it guards without tracing every other use, and some slots mean different things on different screens. The latches should be addressed by readable names that say what each one guards, so the code explains itself. Key behaviour must not change: the same presses should choose, go back, repeat and pause exactly as they do now.

In the default menu list, KeyLock[10] is the choose latch. It opens once Button1 and Start are both below 0.3, and a press above 0.5 chooses only while it is open and Escape is not held. KeyLock[11] is the matching back latch for Button2 or Start. KeyLock[5] and KeyLock[6] drive the direction auto-repeat: slot 5 counts down to the next step, and slot 6 holds the delay that follows. The delay starts at 24 when every direction is released, drops by 6 on each step, and is floored at 3. None of this can be read from the numbers. The comments have to explain them, and those comments already drift toward saying "KeyLock[5] counts down…" instead of naming an idea.

The other screens have the same problem. Name entry uses 0 and 2 for letter repeat and delay, 1 for left/right, and 11 for its buttons. Options uses 0 for up/down, 5 for sideways, 2 for the activate/drag latch and 15 for close. The title screen and options list share 99 for Escape, and the in-game pause uses 98. So I want one set of named indices and every site switched over together. Renaming only this file would leave the same slot with a name here and a number elsewhere, which is worse than either alone.

I'm choosing names that describe the role at each site, not one name per slot. Slot 5 is the sideways latch on the title screen and the list repeat counter here. Slot 11 is Back in the menu and the name-entry button latch. Slot 2 is the letter delay in name entry and Activate in options. Giving each use its own name (Choose, Back, ListRepeat, ListDelay, Sideways, NameButtons, and so on) keeps each screen readable. The catch is that these names must resolve to exactly the old numbers. Menu_Start clears slot 5 and 10/11 in the same update that the difficulty list reads them, and its comment says the ordering there is deliberate. If ListRepeat and Sideways stop being the same slot, that interaction quietly changes. I still need to check how the constants are declared and that each one equals the number it replaces.

The indexing itself needs a look. If the names are a scoped enum, KeyLock[...] would need a conversion, so a plain enum or integer constants in a namespace is probably the way to keep the sites clean. LockKeys presumably sets a range of the array, and it must still cover every named slot, including 98 and 99. One line in this file, the choose condition, grows long enough that I'll wrap it, and I'll rewrite the auto-repeat comment in terms of the new names without changing the 24, 18, 12, 6, then 3 sequence it documents.

Nothing else in the logic changes. The 0.3 release and 0.5 press thresholds stay as they are, and so do the Fixed::Back guard on choosing, the clamps on the repeat counter and delay, and the resets of ScoreTimer and ScorePage on each move. The clickBack path through TouchLock[0] is untouched, and TouchLock keeps its numeric indices, which could be a follow-up.

A test should pin down that behaviour is identical. At minimum, compile-time checks should assert that each name equals its old index: Choose 10, Back 11, ListRepeat 5, ListDelay 6, Sideways 5, Escape 99, Pause 98, Close 15, and the rest. Beyond that, a scripted input run through the default list should show a first step on press and then repeats after 24, 18, 12 and 6 updates, then every 3. It should also show that a held Start chosen on the title does not act as back in the difficulty list during the same update.